Some sources make the front end hang or fail unclearly. An `#include` of a device such as /dev/zero is read forever. A source of many megabytes is read whole, and the parser's time and memory grow with it. An error inside a header should be reported at the `#include` line that pulls the header in. A reparse of text the tool has rewritten should show the line as the user wrote it, such as the `#pragma`, not the internal rewrite. Each case should stop with one `file:line:col:` line and status 1.

Today `read_file` reads a stream with `fread` until it ends, with no bound. So an endless device never returns, and a huge file is read in full before the parser starts on it. The reparse error path prints the line of the text it was handed. When that text is a rewrite of the user's, the message quotes something the user never wrote, such as `int y = [1]];` in place of the `#pragma weight` line.

I will stop reading once the text passes a 16 MB limit (`kLargestSource`), at most one 64 KB buffer past it. That is enough to know the file is too long without reading all of it. The file is then refused at the line holding that offset, with column 1. Before parsing, I will scan the directives actually written as `#include`, allowing spaces around `#`. Each named file is looked for in the including file's folder (for quoted names) and in the `-I` folders, and anything that is not a regular file is refused at the column of the name's opening bracket or quote. A header error gets the `#include` line of the file as its prefix. I could lean on the new `--time-limit` instead, but that only says the run took too long, not which line caused it. `reparse` gets an optional pointer to the shown text, used only for the quoted line.

The tests should pin down three things. The header case must give the `#include` place followed by the header's own `file:line:col` error. The device case must give the normalised `# include </dev/zero>` form with column 14. The oversized comment file must stop at line 16385, column 1. The rewritten reparse must quote the pragma line.